Number fields on the appraiser pages show large sums as a bare run of digits, such as "1500000". A figure typed with blanks between digit groups, such as "1 500 000", is rejected as if it were not a number. These fields should show numbers grouped in the user's locale, with no-break spaces between groups. They should accept a number typed plain, with blanks, or in the same form they display it. The same should hold for the other money and limit fields in the program, so that figures are readable and entry is forgiving.

Today the appraiser page test expects a blank-grouped entry like "1 500 000" to read as -1. It also expects setInsurLimit to write back exactly QString::number(value), an ungrouped string, or an empty string for -1. That expectation matches plain integer parsing and plain integer formatting, which are not locale-aware. The wanted behaviour is to display through the user's locale, which for Russian groups digits with U+00A0. Reading must then tolerate both ordinary spaces and no-break spaces, so a shown value round-trips and a hand-typed grouped value is accepted. I am keeping the rejection of "15 лет" as -1, so only separators are loosened and letters still fail. "0" stays "0", and an empty field stays empty.

Once display depends on locale, the test can no longer compute the expected text from value. I am adding a "shown" column instead, with the grouped form spelled out using no-break spaces, plus a "groups as shown" row that feeds that exact text back in. The same parsing and formatting probably needs to reach getAppraiserAge and the company page's policeLimit field, since they read the same typed text. The bank guaranty editors and the harmonization summary get matching grouped and decimal-comma expectations alongside. The tests assume a Russian-style locale during the run, which is worth checking wherever the test setup fixes the locale.